The metafile test file defines its own small helpers in an anonymous namespace. One wraps a single raw record into a finished metafile, and the other calls the loader while quietly supplying a throwaway error string. These indirections hide what each test feeds the loader and how it is called. The tests should instead build their inputs with the writer directly and call the public metafile loading entry point directly, with an explicit error string. Someone reading a test should be able to see the exact calls, and the checks themselves should stay the same.

Right now the test file has two file-local helpers. `oneRecord` builds `WmfWriter().raw(fn, params).finish()`, and `load` forwards to `loadMetafilePicture`, falling back to a local `ignored` QString when no error pointer is given. Only a few places use them. Two rows in the broken-files data table use `oneRecord`. `brokenFiles` uses `load`, and so does the truncation test that reads `guide1.wmf` from the bundled data folder. So the helpers save very little typing, but a reader has to scroll up to learn that `load` hides an error-out parameter. Dropping them leaves the tests more direct.

For the data rows, I write the `WmfWriter().raw(...).finish()` chain inline. I split each row across two lines because the expressions get long. The opcodes and payloads (0x0A32 with the long text, 0x0940 with the `dibBitBlt` bytes plus 24 zero bytes) stay exactly as they are. `brokenFiles` already has a local `error`, so it calls `loadMetafilePicture(bytes, &error)` directly, and its checks that loading fails and that `error` is non-empty do not change. The truncation test has no error variable yet, so I declare a single QString `error` and pass it both to the full-page load and to every truncated load in the loop, which steps `cut` by 7. Reusing one string across iterations is fine here, because the loop only asserts that each load returns null and never inspects the message. If a later check starts relying on the error text per cut, it would need clearing between iterations.

Nothing outside this file has to change, since the helpers were local to it. The tests should pin down the same behaviour as before. Every broken input is rejected with a non-empty error, the intact page loads, and every truncated prefix of it is rejected.